The channel parameters dialog in huewright has no undo. Once a user types a new value, clicks a radio button, toggles stretch, or drags a point in the curve display, the only way back is to redo it by hand or cancel the whole dialog. The dialog should support Ctrl+Z and redo for its own edits, in sensible steps, so that a single mistake does not cost the whole editing session.

Today ChannelEditor tracks a drag with okdrag. release() only clears that flag, and nothing records what the channel looked like between edits. I want a step history that lives on the editor. It should hold the record and the stretch flag, start when the dialog opens, and stop on OK or Cancel. Steps end at natural boundaries: a press ends whatever was typed before it, release ends the drag, and the dialog proc ends a step on each click or when a box loses focus. That way a box that is typed into and then left counts as one step. Ending a step only matters while the editor is editing, and only when the state actually changed, so endstep checks editing_ and leaves the comparison to mark.

Undo and redo set the state back through a private setstate, and they first end any drag in progress. After that the dialog has to redraw only what differs: enabled controls, radio buttons, boxes, the stretch check box, then the curves. Tests should cover these cases. Typing and leaving a box undoes as a single step. A drag undoes as one step. Undoing with nothing left returns false. Stretch is restored. Nothing is recorded after OK or Cancel.